The refusal messages that compare refusals produce, such as same file name, files not selected, and the template problem title, are fixed Japanese literals, so the interface cannot be translated. They, and the other user-facing strings in core and the CLI, need to go through Qt's translation machinery. That way a translation file can localise them while Japanese stays the untranslated default.

Right now `refusalMessage` fills `RunMessage` text and title from `u"..."_s` literals: "実行不可能", "実行中止", "指定エラー", and the two-sentence same-file-name text joined by "\r\n\r\n". lupdate cannot pick those up, and nothing at run time looks them up. This is core code with no QObject, so I call `QCoreApplication::translate` with a "DiffRules" context instead of using `tr`. I split the two-sentence message into separate translatable sentences and keep the "\r\n\r\n" separator as a plain literal. That way translators never handle the line breaks, and the message still looks the same. The template-problem text comes from `ResultsWorkbook` and is not touched here. Only the title changes.

`FolderPairing` reuses "指定エラー" for its own refusal title. I give it the same "DiffRules" context so it becomes one translation entry and is not duplicated. Its folder-specific sentences get a "FolderPairing" context. The same treatment applies to CLI help and error text, `PrivateFolder` errors, `JobOffice` prompts, and the comparison progress caption. "LibreOffice起動中" appears twice with different meanings, so I give each a disambiguation comment. A test should check that, with no translator installed, each message is still byte-for-byte the Japanese text with its separators.